Callers can ask whether a document would be read whole, but they have no way to look at what it contains without applying it to the shared models. We need a way to peek at a document's scene and configuration content without touching live state, including partial content from broken files.

Today MSPDocument::check builds a scratch MSPSceneModel and SystemConfiguration, wires them to an MSPHandler, runs parse, and returns only the ReadResult. The scratch models hold exactly what a caller would want to look at, but they are destroyed on return. The only other path, read, writes into the shared models. So there is no side-effect-free way to see a document's content. Returning copies of the models would work, but it forces them to be copyable. It also extends their lifetime beyond what check intends.

Instead I'll pass a callback that receives the result and const references to the scratch models once parse ends, while they're still alive. I'll call it even when parsing fails, so partial content is visible. Then check becomes inspect with an empty Inspector, guarded by a null test. That means std::function goes in the header. Tests should pin down that the inspector sees parsed content, runs once on failure with the failing result, and that check's results are unchanged.